The test sources are getting name clashes once they are built together. Several files declare their own copies of the same small helpers, such as reading a file's bytes or writing one, and some parameterised suites use very generic names for their case structs. In the device test that feeds reply chunks to ShowDataTable, the case struct has a name generic enough to collide with a same-named struct elsewhere in the test tree. That struct needs a name that belongs to this suite alone, so the tests link cleanly and behave the same as before.

The ShowDataTable suite is a value-parameterised gtest fixture, deriving from FamilyATest and WithParamInterface of a plain struct called ChunkCase. Each row names a command, a RxExpected value, a list of chunks to feed in, two expected flags, an expected count, and the expected first bytes of the reply buffer. The rows cover acknowledged and split queries, half and complete calibration, marked and block replies that end early or finish, and three commands the table does not handle. The test body copies the case's command and expected count into rig.comm.Link and checks what the chunks leave behind.

The trouble is the name rather than the behaviour. ChunkCase describes nothing specific to this suite, and the wider cleanup I am doing across the test tree is about exactly this kind of clash. Some files each define their own FileBytes, and two have a WriteFile. Those copies are moving into one shared support header, and DiveDetails' CellCase is becoming DetailsCellCase. If two test files define a struct with the same name in the same namespace but with different members, that is a one-definition-rule violation. The linker usually says nothing, but gtest templates instantiated on that type, such as the parameter generators and value printers, can be merged across files, and a suite may end up reading rows with the wrong layout. I still need to check whether this file's struct sits in an anonymous namespace. If it does not, the risk is real. If it does, the rename still makes sense for consistency and clearer failure output.

I could wrap the struct in an anonymous namespace instead. That would also fix the linkage, but it leaves a generic name that reads badly in compiler errors and in any shared build. It also does not match how I am handling CellCase in the dive-details test. Giving each case struct a name tied to what it describes solves the problem the same way everywhere. The name I want is ReplyChunkCase, because the rows are chunks of a device reply.

The change is purely mechanical. The struct declaration, the WithParamInterface argument on ShowDataTable, the const reference in the test body, and every row in INSTANTIATE_TEST_SUITE_P all have to use the new name. The rows keep their field order and values. That includes the three QByteArray(2, '\0') expectations for BelowTheTable, NotListed and Idle, and the empty reply expected for CountOnly. The name-generator lambda takes its argument as auto, so it needs no edit, and the printed test names come from the name field, so they stay the same. The earlier EntryCase suite in this file is a different struct, and I am leaving it alone.

After the rename, I should search the test tree for any other ChunkCase or for leftover generic case-struct names that could still collide. I also need to confirm that the new name is not already used somewhere else.

For verification, no new test is needed. The existing fourteen ShowDataTable instances should compile and pass unchanged under the same names, and the whole test build should link with no clashing definitions. Passing those same rows under the new type name is the evidence that the rename changed nothing about behaviour.